When a "tasks" answer comes back, one bad entry in its "docs" list currently fails in the journal with a vague message. An entry can be bad by not being an object, by having no "external_id", or by having an id that is neither text nor a whole number. A fractional number or a huge number cannot safely name a sale, because two different sales could be merged into one.

Also, some services send null where they mean an empty list, and that answer is now rejected outright.

Wanted outcome:
- Each bad document is left out and reported with a clear message.
- The good documents in the same answer are still handled.
- A null list counts as empty.

Today readTasksAnswer checks that "data.acked", "data.docs" and "data.commands" are arrays and raises DispatcherAnswerError otherwise, so a null list is treated like a malformed answer and takes the reconnection path. It also copies "docs" whole into TasksAnswer. Any per-document problem, such as a missing "external_id", surfaces later from the journal as a JournalDocumentError message. Worse, a numeric id is accepted whatever its form. Something like 10^22+1 reads as a floating-point value identical to 10^22+2, so a second sale could be taken for the first.

I'll make requireArray treat null as an empty list. I'll also judge each "docs" element in the reader itself: it must be an object, it must have "external_id", and that id must be a string or an exact integer. A refused element gets a readable reason in a new refusedDocs vector, and the reasons go in the header next to the existing texts so tests can compare against them. Dumped values get trimmed so a huge element doesn't flood the report.

Validating here, rather than leaning on the journal, keeps storeDocuments from ever seeing a bad document. It also lets the exchange cycle pass each reason to reportProblem while the rest of the answer stands.

The existing test that used null commands as a broken answer needs a non-null bad value instead. The expected problem text for a missing id changes too. New tests should check:
- null lists come out empty;
- a non-object element, a missing id, an object id, an oversized integer and a fractional id are each refused with the right text;
- an int64 id and a string id are kept, in order.